When someone starts a new receipt while another copy of the program is storing receipts in the same file, the number offered can already be taken by then. In that case the form shows the other program's stored receipt instead of a blank new one, and saving would write over it. A new receipt should always open blank, whatever the file holds under that number.

Today `Novo_Recibo` adds the next number to `CboRecibo` and selects it with `Seleciona_Item_Combo`. That selection fires `CboRecibo_Click`, which calls `Carrega_Recibos` with the number. `Carrega_Recibos` looks the number up in the file. If another program stored a receipt there after the number was worked out, it fills the boxes from that row and sets `estado_` to `Gravado`. The user then edits and saves over someone else's receipt. Only when the number is not found does it fall through to the new-receipt defaults, which sit inline at the end of the function.

I can't pass an argument through the combo's click, and skipping the selection would leave the combo not showing the number. Checking for the number inside `Novo_Recibo` first doesn't help, because the other program can take it at any moment. So I'll move the defaults into their own function, `Mostra_Novo_Recibo`. `Carrega_Recibos` still uses it for unknown numbers. A member flag, `listandoNovo_`, is held true with `QScopedValueRollback` only around the selection in `Novo_Recibo`, so the click shows the defaults and never reads the file. The rollback resets the flag even if something throws, and a user's own choice from the combo still loads from the file. The header needs the declaration and the flag.

Saving under the next free number when the number is taken is probably already handled at save time, and that needs a look. A test should run two program instances storing receipts at once. It should check that only the expected message boxes appear and that no receipt is overwritten.